Draws that use two TEV stages in a row fall to the slow general path. The first stage is a texture times the rasterised colour. The second is another texture, read through a swap table, times the first stage's result. This is the engine's stencil stage after a textured one, and it is common. The row drawer only has fast paths for a single raster stage or a single modulate stage. The two-stage case should be drawn a group of pixels at a time. Its output must match the per-pixel stages exactly, including textures read through the sampler and draws with missing texture coordinates.

Today DrawTriangleRows dispatches on the planned TEV kind. Only Raster and Modulate get specialised DrawRows instantiations, and everything else goes to General. General runs the stage program per pixel. The Modulate path reads its map through a TexLevelView when the viewer can supply one. So a draw that modulates by a texture and then by a second texture pays the full per-pixel cost, even though its arithmetic is just two multiplies. The planner already describes stages in terms of kinds. Adding a kind for this pattern is the natural fit, better than trying to widen the single-stage Modulate path with optional second-stage fields.

For the new branch in DrawRows I want every value worked out the way CombineAt works it out: from the plane at each pixel. The Modulate path steps its values incrementally, and I don't want to reuse that, because rounding could differ from the one-by-one result. I write a small PlaneAt that computes c + dx·x + dy·y, matching Plane::At's order. The rasterised colour is each channel plane times w, turned into bytes and packed blue-low like the rows. If the draw is flat, the rasterised colour is flatColor.

Each stage's texels come from a helper that takes a view, a map and a coordinate index. When the coordinate is kTevNull the map is read at the origin, and q is never evaluated. Otherwise q comes from the third plane. Lanes where q is within ±1e-30 of zero are marked unusable and read at (0,0). That follows the per-pixel rule, and it also keeps infinities out of the sampler. With a view, SampleLevel reads the group directly. Without one, I fall back to TevSample one live lane at a time. That needs derivatives for the filter: ds/dx = (p0.dx − s·p2.dx)/q and the like, in the same form the one-by-one code uses. Dead lanes are skipped. The attribute pointer is taken for coordinate 0 even when the coordinate is null, so it never points out of range.

The second stage's texture goes through a swap table, so each output byte picks a source channel by the table's r, g, b, a fields. The planner only accepts the pattern when the first stage's raster and texture swaps are identity, so only the second texture needs swapping. The result is second × (first × ras). Both texels are repacked from red-low to blue-low, and MulColor is applied in the stage order. Multiplication order matters because of truncation at each step.

Elsewhere, PlanTev needs to recognise the pattern. The first stage must be TexC×RasC and TexA×RasA with plain ops. The second must be TexC×CPrev and TexA×APrev. There must be exactly two stages, a sampler, and both maps in range. Any coordinate index the texgens don't produce is recorded as kTevNull. TevPlan gains texMap2, texCoord2 and swap2. The view lookup becomes two views, and TriangleDraw gains texView2. DrawTriangleRows gets the new case.

The test should draw each case twice, once by this path and once forced through General by a third stage that passes the colour, and require identical pictures. The cases should mix near and linear filters on two maps with different wrap modes. They should include q values that vary across the triangle, including a negative one, run with and without a viewer, and include one texgen only, so the second stage reads its map at the origin.